A decal whose index list names a vertex it does not have (one past its last vertex, a negative index, or one far out of range) currently reaches the mesh's shared index buffer, where it would name another decal's vertex or none at all. Today one such decal can also keep the whole decal mesh from being drawn. It should instead be refused when appended and removed from the mesh's decal list, leaving the other decals and their order intact. Its removal should be logged exactly once, naming the mesh and the decal.

AppendGeometry already declines a decal that does not fit the room left in the mesh, leaving it unchanged, as the existing test for an append that does not fit pins down. As far as I can tell, though, nothing checks that a decal's indices stay within its own vertices before they are offset into the shared buffer. An index of 4 on a four-vertex quad, an index of -1, or an index of 1000 would all be copied in. By the controllers' account, a bad index currently stops the whole mesh from drawing, so every good decal suffers for one bad one. The check I want is that each index is at least zero and below the decal's own vertex count. The first value fails only the upper bound, so the test must cover 4 and not just large values, and -1 covers the lower bound.

I prefer dropping the offending decal over clamping its indices, which would draw garbage, or refusing the whole mesh, which is the current harm. On append, the bad decal changes nothing. The mesh keeps 4 vertices and the indices 0, 1, 2, 0, 2, 3 from the first quad. In the decal list, the routine that drops unfit decals, probably DropUnfitDecals, removes it. It must preserve the order of the others, so sequence numbers 0 and 2 remain. Because the decal is gone after the first pass, a second pass finds nothing and logs nothing. The one-line guarantee follows from removal and needs no separate "already warned" flag.

The message should read "'marks' drops decal 'skid', whose indices do not fit its 4 vertices", prefixed with the function name. DecalLMesh's UpdateVisibleDecals needs the same treatment, and the controllers should then draw the remaining decals. The test loops over all three bad indices with a fresh mesh each time and captures the log around the two drop calls.